Chat text that players type reaches the relay as wide game text and is delivered as UTF-8. That output should be byte-for-byte the same on Windows and Linux for accented letters, CJK, emoji and broken input such as a lone surrogate. Otherwise the same chat line would be reported differently depending on where the server runs.

The relay takes the player's FChar message, such as a "/say" line, and builds a chat report with ChatReport("Players", "Bob", kBobId, ...). The existing relay tests build their text with FTEXT and plain ASCII, so nothing checks how non-ASCII code units are encoded. The width of FChar and the wide-string tools probably differ between the two platforms. A conversion that leans on the platform, or that treats each unit as one byte, could give different bytes on each. I still need to check the conversion code and make it decode UTF-16 by hand the same way everywhere.

In the test I build the message from explicit code units, not from an FTEXT literal. A literal depends on the compiler's source and wide encoding, and it cannot hold a lone surrogate as a universal character name. The test should pin four cases through the normal SendChat and TakeDeliveries path. 0xE9 becomes C3 A9. A lone 0xD800 becomes the replacement character EF BF BD instead of being dropped or written raw. The pair D83D DE00 joins into one four-byte sequence, F0 9F 98 80. 0x4E2D becomes E4 B8 AD.